The allocation-failure sweep over the RX queue's Configure only checks that at least one run failed. Optional allocations that may fail without failing Configure, such as node names and listings, are neither declared nor counted. The test should state exactly which failures are tolerated and how many runs fail, so any drift in allocation behaviour is caught.

Right now the test calls SweepAllocationFailures with Configure(64, Callback()) as the action and Deconfigure as cleanup. It then asserts succeeded and failedRuns > 0. A bound that loose passes no matter how many allocations Configure makes, or whether some of them are silently allowed to fail. The sweep now takes an OptionalAllocations argument naming the allocations that may fail without the operation failing, and its result reports toleratedRuns. The queue's optional allocations are the info-node name and listing, so I pass NodeNameAndListing() with no extra entries. I don't reach for the wider With(...) sets that the device or aggregate tests use.

I want the test to pin exact counts: failedRuns equal to 7 and toleratedRuns equal to 10. That way an added, dropped or newly optional allocation in Configure shows up as a test failure. The succeeded check stays, and so does the Deconfigure cleanup lambda.